When a reply datagram is longer than the receive buffer, the worker ends with its own exit code, 211. Peers and log readers do not know that code: to them this is a receive error, code 207, and they expect the usual "recvfrom (errno)" line. It should be reported that way, with the message-size error and both sizes still in the line. Separately, every datagram sent or received converts the agent's address text again, even though it is almost always the same text.

Today `to_address` calls `inet_addr` on every call and refuses `INADDR_NONE`. Every send and receive names the agent by text, so the same dotted string is parsed over and over. I will keep a small per-thread record: the last text, its answer, and a flag that says the record is set. `thread_local` keeps separate workers from clobbering each other's record, and I need no lock. I bound the length with `strnlen` against the 20-octet buffer. Only texts shorter than that are stored or matched, and the comparison takes `len + 1` octets so the terminator counts and a prefix never matches. Longer texts simply go to `inet_addr` each time. A text that is not an address is also kept, with `INADDR_NONE`, and is refused again from the record, which gives the same result. I keep the cache inside the function rather than in `Io_State`, because `to_address` only receives the text.

For the oversized datagram, `io_receive` logs "ERROR: IO: recvfrom (%d): rx datagram of %d octets exceeds %d." with `EMSGSIZE` and the two sizes, then fails with `IO_EXIT_RECVFROM`. `IO_EXIT_TOO_LONG` leaves the exit-code enum, and its comment moves onto 207. The IoTest and ExchangeTest cases must expect 207 and the new line, with 90 as the `EMSGSIZE` value there. Any other user of 211 still needs a look.